When the program refuses a save folder because other users can write to it, the message names only the folders and gives one chmod command for them. If the file inside is also open to others, the user runs that command and is refused again for the file. The whole fix should come in one message. Files under the program's own folder should also keep resolving to that same folder for the whole run, even if it is moved, and the code needs a way to tell whether others can read a file, not only write to it.

Today fOpenPrivateFolder does all the work itself. It opens the base, walks the chain one folder at a time and judges each with judgeOwn. It collects the user's own folders that others can write to and refuses with openToOthersCause, which builds a single "chmod go-w" command. It never looks at the file the folder is being opened for. fWhyFileNotPrivate judges that file separately, but only after the folders pass. So a user whose folder and file are both group-writable gets two refusals in a row, each with its own command. I want the folder refusal to name the file too, when the file is the user's and needs the same change.

I will move the chain walk out into openChain and have fOpenPrivateFolder take a file name. Once the chain is walked and some folders are open to others, openChain judges that file in the last folder and adds its path to the list, so the one command covers everything. The file is judged only in that case. When the folders are private, the existing file check still runs as before. The file-judging code from fWhyFileNotPrivate becomes judgeFile so both places share it. It keeps the rule that only a regular file is opened, and a pipe or device is never opened, even briefly, with O_NOFOLLOW and O_NONBLOCK. A null or empty name skips the check. Since the message now covers files as well as folders, openToOthersCause moves below judgeFile and talks of paths.

The caller now wants to hold the game folder open for the run and open everything below it from that descriptor. That needs a second entry point, fOpenPrivateFolderIn. It takes an open folder and its path, duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps and closes its own, and then runs the same openChain. Because the held folder is part of the chain, judgeAt is true there. In fOpenPrivateFolder, judgeAt stays what it was, the base judged only when the chain is empty. The outcomes in that case stay the same: kNotOurs refuses at once, and open-to-others refuses after the loop, now possibly with the file named. The shared failed and unusable helpers replace the lambdas, and trailing-slash trimming goes through fWithoutTrailingSlash.

Separately, I need "can anyone but the user read or write this", probably for a lock file whose refusal tells the user to rm it (fLockRefusal). Rather than copy isWritableByOthers, I will make the ACL check take the rights to look for, as group bits. An entry counts when its rights overlap both the asked rights and the mask. ACL_OTHER stays unmasked, and the owning group counts only when it holds another user. The mode-bit fallback becomes othersModeBits. It keeps the others' bits for those rights, plus the group's when the group holds someone else. isWritableByOthers and isOpenToOthers are then one-line calls to letsOthers. fKeepOthersFromWriting clears exactly othersModeBits for writing, as before.

Edge cases. If a folder is open to others and the next one is missing, nothing is made below it and the refusal still lists what was found. A link owned by another user still gives its own message. For a single right, the ACL mask test gives the same result as the old writes-and-mask-writes check. For read plus write, it checks each right against the mask. The file path is built without a doubled slash when the folder is "/".

Tests should pin down these cases. A group-writable folder and file together get one refusal naming both, with both in the chmod command. A private file is left out of it. Opening below a held descriptor follows the folder after it is renamed. isOpenToOthers is true for group-readable mode bits when the group holds another user. It is false when the group holds no one else, using a group that is no account's primary group and lists no members.